The warning path and the error path each carry their own copy of the "same message repeated too often" handling: they count occurrences per code, add a notice once the configured maximum is reached, and drop anything beyond it. The two copies can drift apart, so warnings and errors could end up suppressed differently. I want one shared behaviour for both paths, with the same notice text and the same limits, and I want the limit read through the debug object's interface rather than its raw field.

Today dowarning and the non-crash branch of doerror_low each do the same thing. They bump a per-code counter, inc_warncount or inc_errorcount, and read max_identical_msg straight off the debug object, treating it as 0 when DB is null. When the limit is positive and the count is past it, they return without logging. When the count equals the limit, they append " - Message reported %d times, further occurences will be suppressed". The code is copied line for line, and the only real difference is which counter gets incremented.

I'll pull the limit check and the note appending into one file-local static function. It takes the already incremented count, the debug pointer, and the line by reference, and returns whether the line should still be logged. Each caller keeps its own counter call and passes in the result, so warnings and errors still count separately per code. I'd rather not have the helper take a flag choosing which counter to bump, because that would just move the branching inside it. The limit comes from d->max_identical() instead of the field, probably so the field doesn't have to be reached from outside the class. That accessor's declaration and its return value still need a check. The else branch, the one that prefixes " ERROR:" with the kind, stays unlimited.

Edge cases to keep: a null debug gives count 0 and limit 0, so nothing is suppressed, and a limit of zero or below disables suppression entirely. A test should set a limit N and check three things: occurrence N carries the note, occurrence N+1 is not logged, and a different code or the other message kind is unaffected. It should run the same checks for warnings and for errors.